Texts and pieces that wait for the main loop have no upper bound today. A flood of texts from a page could make the program run out of memory. Waiting should be capped for each document and across all documents, while still leaving room for the application's largest backups.

Right now nothing decides whether another text may join those already waiting. Both the header limits, MAX_WAITING_PER_DOCUMENT and MAX_WAITING_IN_ALL, and the WaitingCount type count pieces and UTF-16 units. I need one predicate that checks a new text of `units` against both the document's count and the overall count. Each check has two parts. The piece count must stay strictly below the maximum, so that one more piece fits. The units must fit in what is left of the unit budget.

I avoid the obvious `count.units + units <= most.units` because a huge `units` could wrap around. Instead I subtract from the limit, clamping with std::min so that a count already over the limit leaves zero room rather than underflowing. The callers still need a look: they must increment these counts when a text starts waiting and decrement them when it is taken or dropped. Tests should cover the exact boundary of each limit, a `units` near SIZE_MAX, counts above the limit, and a case where one limit allows the text while the other refuses it.